When the shadow's settings change (blur radius, offset, colour, or the effect being disabled or deleted), parts of the old shadow stay painted on the parent. This happens both outside the frame and through its rounded corners. Any settings change should leave nothing stale on screen, matching a full repaint.

Today settingsChanged drops the kept blur and calls updateBeneath with the frame's geometry. updateBeneath repaints only a ring: the shadow rect minus the frame, for both the last painted geometry and the new one. The old ring is recomputed with shadowRect, which reads the current settings, not the ones it was painted with. After a smaller blur or a new offset, the old shadow's outer area is never updated. The frame's own area is also cut out, yet the shadow shows through the rounded corners there.

I'll keep a paintedShadow_ rect beside paintedGeometry_, set wherever paintedGeometry_ is set. settingsChanged then updates the union of the old and new shadow, frame included. updateBeneath keeps its ring but builds the old part from paintedShadow_. Deletion of the settings should also count as a change. I'll connect destroyed with a queued connection, because deletion may happen during the frame's own teardown. The owners' shadow pointers probably need to become QPointers. A test should compare the screen after each kind of change against a full repaint.